When the scanner stops answering, the display window still looks live. The last readings stay on screen at full brightness, so the user cannot tell that they are stale. The window should dim the whole display, the way an unpowered scanner looks, while keeping the last texts readable.

DisplayModel keeps the display fields in m_fields with their order in m_order, plus a single window-level flag, m_windowVisible. That flag has a setter and emits windowVisibleChanged. Nothing in the model records whether the scanner is responding, so the view has no way to show the display as dead. I'll add a second window-level state next to visibility: an m_dimmed flag, an isDimmed() getter, setDimmed() and a dimmedChanged signal. setDimmed follows the same pattern as setWindowVisible: return early when the value doesn't change, otherwise store it and emit.

I don't want to blank or rewrite the fields themselves, because the last texts should stay readable and come back as they were. So dimming belongs to the whole window, not to each field through fieldChanged. Whatever detects the missing replies still has to call setDimmed, and the window has to react to dimmedChanged by drawing dim. Both of those need a look. A test should check that setting the same value twice emits once, and that the fields stay untouched.